The main window has no drawing-tool frame ("描画モード"), so the canvas cannot be switched between pen, range and the other tools. The frame needs to exist with its buttons and the same start-up state as designed, so the editor can offer tool selection.

The header is currently empty apart from its include guard, while the main window now builds a tool panel and places it next to the canvas. I need a QGroupBox subclass that owns the tool buttons indexed as Command1(0) through Command1(8) plus Command1(10). There is no button 9, so I store them in an array sized up to kMapButton + 1. A missing index yields nullptr instead of an error, so callers can loop by index without special cases. Clicks go out through a single toolClicked(int) signal rather than one signal per button, which keeps the main window's wiring simple.

The start-up state belongs in the constructor: pen and range enabled, the pen highlighted, the block buttons disabled, and the map button hidden. A test should pin this down. It should check Command1(9) and any out-of-range index return nullptr, that those four start states hold, and that clicking a button emits its own index.